A console needs to talk directly to a listed device. Today the link only offers QueryMeter, which returns cleaned text. We need to send arbitrary text exactly as typed, whatever its length or bytes, and then read a reply separately, even when the text isn't a query. Overlong replies must not leave stale bytes that answer a later exchange.

QueryMeter takes a std::string command, returns a cleaned string, and gives an empty reply on any failure. A console needs more than that. It needs the status of each step. It needs to write bytes untouched, including embedded nulls or very long text. It also needs to read when it chooses, whether or not the text was a query. So I'm splitting the exchange into WriteText, which takes a std::string_view so nothing is copied or cut at a null, and ReadText, which takes a ReadStyle and returns the ReplyRead from ReadReply as-is. Both resolve the session through a private deviceSession helper that bounds-checks the address and candidateIndex and returns VI_NULL for an unknown one. The public calls turn that into VI_ERROR_INV_OBJECT.

One viWrite may not take everything. I'll loop, capping each call's count at 1<<30 so it fits ViUInt32. I'll drop the written prefix and treat a zero-byte success with text still left as VI_ERROR_IO, so the loop can't spin. A read truncated at maxReplyBytes gets viClear, so its tail never answers the next read. Both calls reset lastReplyTruncated_ and record lastExchangeStatus_. Tests should cover an out-of-range address, a partial-write mock, a zero-progress write, and that a truncated read calls viClear.